When the run ends from outside, the program does not end cleanly. This covers a logout, SIGTERM, or the desktop closing every window. It may ask questions or keep running with nothing on screen, and a record being entered in the completion dialog is lost. Such an end should finish the run at once with status 0, without a question. It should also save any record whose dialog is open, using the name typed so far.

Today endRun(int) is private to Flow, so nothing outside the flow can end a run. main has no way to answer a termination signal or a session's commit-data request. The flow also never learns that the last window was closed by someone else. I will make endRun public so main can call it, for SIGTERM and, queued, for commitDataRequest. I will also connect QGuiApplication::lastWindowClosed to a new private slot, onLastWindowClosed.

That slot must not fire during the flow's own window changes. In play, backToMenu, exitFromMenu and stopConfirmed, for a moment no window may be shown. So I keep a depth counter, m_switching, raised by a scoped guard in each of them. I prefer a counter to a bool because these changes can nest.

endRun needs the open completion dialog, so I keep it in a QPointer, m_dialog, set in gameFinished. Its saveAndClose has to be idempotent so a record is not saved twice.

A m_reporting flag stops a second report of an unreadable tree while the first is on screen.

Tests should pin down three things. A switch between windows does not end the run. Closing every window does end it. An end from outside saves the typed name.